The helper that strips leading and trailing spaces exists as three separate private copies, in the message code and in two IniTool sources. One returns a string view and two return a QString. The copies can drift apart, so the space-trimming behaviour should live in one shared place that all three sources use.

Today this file has its own anonymous-namespace trimSpaces taking and returning a QStringView. It strips only the ASCII space character, not tabs or other whitespace, and slices the view. The IniTool sources each hold a QString version that does the same loop but returns s.mid. I want one implementation in a shared message header. The view-returning form is the cheaper one and is what this file already uses, so I am keeping that. The QString callers in IniTool then append .toString() where they store the result, and this file just drops its local copy and includes the new header. Its call sites should keep working unchanged.

An edge case to pin down is that a value made only of spaces becomes empty. Another is that tabs are left alone, because IniTool's parsing of " spaced = v " and "  [Quilljot]  " depends on exactly this rule. A view passed into the shared function must not outlive its source. In IniTool the QString temporaries from Read and value.left are converted with toString() inside the same full expression, so that holds. Tests should cover trimming of spaces only, all-space input and an empty string.